The walk along a line from a square (compute the coordinates k steps away in one of the four directions, check they stay on the board, turn them into a cell index) is written out twice: once in open_fours_on_line and once in the answer-gathering loop of defend. The copies can drift apart, and the loop bodies are harder to read than they need to be. I want one shared way of stepping along a line, with both places using it and search results unchanged. Separately, defend fills answers[0] with t only after the loop. It should be clear that slot 0 is t from the start.

Right now both open_fours_on_line and defend loop k from -LINE_SIDE to LINE_SIDE. Each one computes x = t / MAX_DIM + k * directions[dir].dx and y = t % MAX_DIM + k * directions[dir].dy, skips the square if x or y is negative or at least dboard.dim, and then indexes dboard.cells (and, in open_fours_on_line, dboard.kind) through cell(x, y). In open_fours_on_line, cell(x, y) is even evaluated twice. The logic is identical in both places, so the natural fix is a small helper, line_square(t, dir, k). It returns the cell index, or -1 when the square is off the board, and each caller tests c >= 0.

I prefer returning a sentinel over, for example, an iterator or a callback. The callers already have their own per-square conditions, and an int with -1 fits the existing style where cells are plain ints. Cell indices from cell(x, y) should be non-negative for on-board coordinates, so -1 cannot collide with a real square. That is probably true, but I should check how cell is defined. The bounds test has to match the old one exactly, with strict less-than-zero and greater-or-equal to dboard.dim, so edge squares keep the same treatment.

In defend, the k == 0 skip has to stay. It just moves into the combined condition as k != 0 alongside c >= 0, the empty-cell check and !leaves_open_four. Short-circuit order matters: c must be validated before dboard.cells[c] is read. The assignment answers[0] = t after the loop is odd because n starts at 1 while slot 0 is still unset. Initialising the array with {t} makes the intent visible at declaration. It also zero-fills the rest, which is harmless since only the first n entries are read. Nothing between the declaration and the old assignment reads answers[0], so the behaviour is the same.

This should be a pure refactor. A test should pin down that defend's answer set and open_fours_on_line's offsets are unchanged for positions where t lies on or near the board edges in every direction, including diagonals running off a corner. That is where the bounds check does real work. A same-position search comparison before and after would also guard against accidental behaviour changes.